The INS reads FlightGear's c172p power wrongly. Its bus voltage alone decides both power states, so the battery alone (about 24 V) counts as main power. A bus fed only by the alternator also counts as the battery being on, even with the battery master switched off. Main power should mean the alternator or ground power is feeding the bus, and the battery should follow its master switch. The link also has no way yet to power the aircraft on the ground, start it in the air ahead of where it stands, set it up for cruise, or recentre the elevator after the autopilot lets go.

Today apply_sample turns bus_volts into two flags by threshold. It sets main_power_on at MAIN_POWER_MIN_VOLTS (20 V) or more and battery_on at BATTERY_MIN_VOLTS (8 V) or more. The c172p's bus takes the highest of its sources: the battery gives about 24 V, a little more fully charged, and the alternator and ground power give 28 V. So a 20 V line puts battery-alone in the main-power bucket. The voltage also cannot tell whether the battery is behind a 28 V bus, because a bus fed only by the alternator reads the same with the battery master off.

I'll split the two. Main power becomes strictly above BATTERY_MAX_VOLTS, set at 25.5, which sits above a charged battery and below 28. For the battery I'll read /controls/switches/master-bat into a new optional battery_master in FlightGearSample. battery_on is then the switch and a bus at or above BUS_ALIVE_VOLTS (8 V, kept from the old lower bound as the least the avionics and the KAP140 work on). When the property is missing, as on another aircraft, value_or(true) falls back to a live bus alone. I'd rather do that than refuse to report a battery. Raising the main-power threshold alone would not cover the alternator-without-battery case, so the switch has to be read.

The same header needs the commands the link's new sequencing will send. prepare_commands sets the three masters: battery, alternator and avionics. takeoff_point projects ahead_nm along the true heading on the navigation sphere. takeoff_commands writes the /sim/presets position, altitude, airspeed and heading, sets onground false, releases the parking brake, and runs reposition; the positions are printed with more digits than other numbers. cruise_commands sets flaps up, throttle 0.85, mixture rich and both magnetos. elevator_neutral_command recentres the elevator, because the KAP140's pitch servo leaves it where it was when its locks drop and nothing else moves it without a joystick. The link's timing around FlightGear's start-up and the read-back of locks will live elsewhere.

Tests should pin down the power table with a recorded reply:
- 0 V with the master off gives neither flag.
- About 24.75 V with the master on gives battery but not main.
- 28 V with the master on gives both.
- 28 V with the master off gives main only.
- About 24.75 V with no switch value gives battery.
- 7.5 V with the master on gives neither.

Also worth checking: the take-off point lands the stated distance ahead on the heading, and the command strings carry the expected paths.